When I save the current image and type a name whose suffix names a different format than the one picked in the dock (for example "scan.png" while the dock is set to PDF), the file is still written in the dock's format. The content then does not match the name. A name that names a format should get that format. Only a name without a known format should fall back to the dock's choice.

The status message should report the format that was actually written. The "saved" notice currently does nothing, and it should tell the user where the file went.

Today onSaveCurrentImage reads the dock's extension from saveFormatCombo and asks for a name. It then calls saveImageToFile with only the image and the path, and a comment says the dock's format decides what is written whatever the suffix. The status line quotes saveFormatCombo->currentText(), so it repeats the dock's choice even when the name says otherwise. I want one place that resolves a typed name together with the dock's extension into a final path and a format. That becomes a small SaveTarget helper with path and format fields. saveImageToFile gains a format argument, empty meaning the dock's, and I pass an empty PageDecorator before it. I don't sniff the suffix inline, because the rule "a known suffix wins, otherwise append the dock's extension" is worth testing on its own. The edge cases are no suffix, an unknown suffix, a known suffix in other letter case, and aliases such as jpeg or tif. The status line shows target.format in upper case.

showSavedNotice is an empty stub that only marks its arguments unused. I'm filling it in with a savedNotice member that shows the text and a folder. For a directory path it uses the directory itself, otherwise the file's absolute folder. The header needs the SavedNotice forward declaration and the member. Tests should check that "x.png" with the dock on PDF writes a PNG at that exact path, that "x" gets the dock's extension, and that the notice receives the containing folder.